The crane event report has only its original layout. Inspectors want a second one they can pick from the report dialog or the command line. It should open with a cover that lists the alarm counts, print one line per event, and end with a sign-off. A CSV export of that report should give what the pages show: the data band's columns with their printed titles and texts, and the cover's lists as well. Otherwise the spreadsheet and the paper report disagree, and the cover's counts never reach the CSV.

Today a TReport paginates only the data rows. Each PageStart holds the first row on that page and the group keys of the row before it. Nothing accounts for pages of front matter that print list bands, each of which runs over its own data set. WriteReportCsv writes the data band's rows with a header line of field names, and date-times come out as "yyyy-MM-dd HH:mm:ss". That is a raw dump, not what is printed.

I'm extending PageStart rather than adding a separate cover renderer. A page gets a front flag and a list of FrontItem entries, each a band plus a row of that band's data set. Then PaintPage can keep one path, and paginateFront(bottom) fills those pages before the data rows. The summary band's page goes in m_summaryPage, -1 when there is none. This way the cover uses the same band machinery as the template and stays a template matter. I'm adding public accessors for "csv = printed": CsvPrinted, PrintedColumnTitles, PrintedRowTexts (line ends turned into blanks), and ListDataSets, which gives each data set once in template order. The preview and the CLI use them to say where the cover file went, and ReportCoverCsvPath maps "report.csv" to "report-cover.csv".

Edge cases: a template with no list bands must write no cover file. Both CSV files have to be written or neither, so writing one must not leave a stale partner behind. Cancelling must still return false. Columns have to come from the data band's printed positions, which is what printedColumns works out. Tests should pin the row count of the inspection layout, the name of the cover file, both files being written, and the original layout still paginating as before.